Windows are laid out and fonts are cached with no notion of display DPI. On high-DPI screens the text and pictures come out at the wrong size. Fonts should be created for a given DPI so windows can scale properly. Tests should keep checking the 96-DPI layout.

Today CachedFont takes only a FontSpec, so each cached handle is sized for one fixed DPI. To scale forms, a font's pixel height has to depend on the DPI it is made for. I am making the DPI an explicit second argument to CachedFont rather than reading it from a global. A global would hide which DPI a given handle belongs to. It would also let two windows on different monitors share the wrong handle.

In this form test, the form's default font should still equal the cached "MS Sans Serif" 8-point font. The comparison now has to name the DPI, and kLayoutDpi is the baseline layout DPI. The other font assertions across the tests change the same way. Where a test needs a font's attributes, such as underline, it probably reads the control's description instead of rebuilding one from the handle. The test should confirm that the form at layout DPI picks up exactly the same cached handle as before, so handle equality still holds.